The OpenCV comparison in the benchmark suite only covers bilinear demosaicing. Our gradient-corrected Bayer8 path has nothing from OpenCV to be measured against. OpenCV does offer an edge-aware variant, and that is the fair comparison for our higher-quality kind. The threaded OpenCV runs are also registered separately from the single-threaded ones by hand, so every new kind needs more copy-paste. I want OpenCV's edge-aware BGR conversion benchmarked next to our gradient output, both single-threaded and threaded. The bilinear BGR and BGRA cases should stay as they are. That way the quality-for-speed trade-off shows up in one run.

Today `benchOpenCv` takes a size, a `bgra` flag and a `threaded` flag. It asks `openCvCodeFor` for the cvtColor code that matches our Bayer pattern, with `diff` filled in as a side result. It shifts the code into the BGRA family when asked, converts in a loop, and reports throughput plus a `maxdiff` counter. `registerAll` then registers four OpenCV Bayer8 benchmarks by hand: BGR and BGRA, each unthreaded and threaded, with `UseRealTime` on the threaded pair. There is no way to ask for OpenCV's edge-aware (`_EA`) codes, so our "gradient" rows stand alone.

The simplest route is one more boolean, `edgeAware`. OpenCV's Bayer codes are laid out so that the offset from `COLOR_BayerBG2BGR` to `COLOR_BayerBG2BGR_EA` can be added to whatever pattern-specific code `openCvCodeFor` picked. That is the same trick the code already uses for BGRA. I could have written a second function or a table of codes, but the offset keeps pattern calibration in one place. OpenCV only provides edge-aware output into three-channel BGR, with no BGRA version. So I only register edge-aware with BGR and never combine the two offsets. Adding both would produce a meaningless code.

The `maxdiff` counter needs care. `openCvCodeFor` chooses the pattern by comparing OpenCV's output against our bilinear result. For bilinear that difference tells us something. For edge-aware the interpolation is different by design, so a large number would only mislead. I keep the pattern choice, since the Bayer layout is the same either way, but I only set the counter when `edgeAware` is false.

With a third kind, the hand-written registrations grow to six near-identical calls. I'll fold them into a loop over `threaded` with a small lambda that builds the name. The name gains "threads" before the size when threaded, which keeps the existing names unchanged. The lambda registers with all four arguments and sets `UseRealTime` only for threaded runs, as before. The Bayer16 OpenCV benchmark is a different function and stays outside the loop. Within each threading pass the order becomes bilinear BGR, bilinear BGRA, then edge-aware BGR, so the unthreaded and threaded runs sit in two blocks.

To check it, I want the edge-aware runs to complete without a cvtColor error for every size and pattern we register. That confirms the offset lands on a valid code for each pattern `openCvCodeFor` can return. The bilinear names and their `maxdiff` values should match what they reported before. The edge-aware rows should show no `maxdiff` column, and `threads` should read 1 on the unthreaded runs. It's also worth a look that the BGR destination matrix is three-channel whenever `edgeAware` is set, which follows from `bgra` being false there.